Several of the keyboard-driven review tests each carry their own copy of the same small helper. It sends a key to whichever widget has the focus and first checks that some widget does. Some of these tests also hand-roll their own lookup of child controls by name. Each copy can drift on its own, and a fix to one does not reach the others. The tarot-style test in this file, with its cards, difficulty options and "Test &Me" button, should send its keystrokes through the shared test-support code that the other review tests use. Every test in the suite should then press keys the same way.

Right now this file defines a local `press` function near the top, next to its `get` lookup template. It takes the focused widget from `QApplication::focusWidget()`, checks it with `QVERIFY(focus)`, and then calls `QTest::keyClick` with the key and modifiers. The palm, aroma and dream review-key tests each have a byte-for-byte equivalent, some inside an anonymous namespace and one with a short comment. I'm moving all of them onto `TestSupport::PressKey`, which keeps the same signature shape: a `Qt::Key` plus optional `Qt::KeyboardModifiers`. That way each call site becomes a rename and nothing else changes.

One subtlety argues for a shared function over copies. `QVERIFY` inside a void helper only returns from the helper. The test keeps running after a failed focus check, though QtTest has already recorded the failure. The shared version has the same property, so the behaviour matches what the local copies do today. I'm not trying to change that here. A caller that needs to stop still has to check `QTest::currentTestFailed()`, and none of these callers do. Still, once it lives in one place, any later improvement reaches every test at once.

I could have left the helper alone in each file, or made a header-only inline copy. The other tests already lean on `TestSupport` for `AnswerNextMessage`, and now `Named` as well, so that namespace is the natural home. In this file I'm leaving `get` as it is for now. It still has its own lookup, which looks like a plain `findChild` returning `child`. Whether it should become `TestSupport::Named` too is worth a look, but I'll keep this file's change to the key helper.

The call sites keep their meaning exactly. The Alt-modified mnemonics C, T or K (chosen by the `description` flag), G, M and R are unchanged. So are the number keys built as `Qt::Key(Qt::Key_1 + position)`, the Return press that should do nothing while no answer is chosen, and the Enter press on `cmdNextQuestion`. Return and Enter stay distinct because the dialog is expected to treat both as activation. The test deliberately exercises each of them, so the rename must not fold them into one key.

Other pieces have to move together. The shared `PressKey` must exist in the test-support header and source with a default no-modifier argument, or the single-argument calls won't compile. Each test file must include that header. This file already uses the TestSupport utilities elsewhere, probably through the same header, but I'll confirm the include. The palm, aroma and dream tests also drop their local `press` and swap their `child` bodies to `TestSupport::Named`. That swap removes the hand-written "no control named" warning from those files, so `Named` should keep reporting a missing name itself.

For verification, the tests themselves are the check. The full keyboard walk-through has to pass unchanged. It goes from setup, through all twelve questions with the "%1 of 12" counter, to the "Test Complete" message and the review dialog opening via Alt+R. The walk-throughs in the sibling tests have to pass as well. If the focus check in the shared helper failed silently, those `QCOMPARE(QApplication::focusWidget(), ...)` assertions would still catch focus landing in the wrong place.